The owner's order history endpoint (owner/history) currently returns every order the owner has, including ones still waiting or under way. Those open orders already appear in the in-progress list, so they show up twice. The history should list only finished orders, newest first: orders that are completed (status 10) or cancelled by anyone (any status below 0). An order should move into the history once it finishes.

Right now AppServer::history collects everything store_->ordersOfOwner(ownerId) returns for the owner, with no check on status. Each order gets wrapped with withTime and the result is paged with onePage(count). Because nothing is filtered, orders in states 1 to 9 land in the history even though they belong to the in-progress list. The fix I want is a predicate on status: statusOf(order) == 10 or statusOf(order) < 0. Since ordersOfOwner appears to accept a filter, I can pass the predicate to it instead of filtering afterwards. That keeps the count handed to onePage consistent with what is returned. I should check that the store overload keeps the newest-first ordering the in-progress list relies on. Treating every negative status as cancelled covers all cancellers without listing them one by one.

The test should check two things. First, the seeded data: 105 and 101 are in the history, in that order, and 102 to 104 are left out because they are still open. Second, a fresh order created an hour later and moved through a range of statuses. For 1, 2, 5, 7, 8 and 9 it must stay out of the history. For 10, -1, -2 and -3 it must appear at the top. Each step should also check that pagination.total matches the number of orders returned.